Clicking a tray icon from the tests is unreliable when the tray is not the active window. The click often opens what it should (a context menu, the Tray Manager, a restored window), but that thing then closes or loses the foreground straight away. The tests then fail or flake even though the tray behaved correctly. The test helper should make a click whose effect stays put: whatever the click brings up should keep the foreground. Afterwards the pointer should still go back to where it was, so later tests are not disturbed.

ClickTrayIcon raises the tray window and waits until WindowFromPoint at the icon's centre returns the icon's own child window. It then runs a single xdotool command: move to the centre, click, and restore the mouse position. Press and release go through back to back. A press on an inactive tray makes it the foreground window, and the tray asks X for the focus. X answers with a focus event that the tray handles whenever it next gets to it. Wine then makes the window holding the X focus the foreground window again. If that happens after the release, it takes the foreground back from the menu or window the click just opened, and that window closes or loses focus. That is the flakiness.

A fixed sleep between press and release would only shift the race. Instead I split the click into mousedown and mouseup and make the tray catch up in between. It reads pending X events and flushes its requests each time it waits for a message. So two SendMessageTimeoutW(WM_NULL) calls with SMTO_ABORTIFHUNG and TooltipTimeoutMs mean it has read the press and sent its focus request. Next I query FocusedXWindow: X handles requests in order, so its reply comes after the tray's request has been handled. Two more WM_NULL rounds mean the tray has read the focus answer. Only then do I release. The send results are ignored, and a hung tray makes the sends return without waiting out the timeout.

Because "mousemove restore" no longer spans a single invocation, I record GetCursorPos beforehand and move back to those coordinates explicitly. The header comment needs to say the release waits for the tray. A test should check that a right-click menu on an inactive tray stays open and that the pointer returns to its earlier position.